The custom AI model dialog looks and behaves differently from the other tool dialogs that are being unified, such as the ad editor and ad management dialogs. It draws its own bold title label. It hard-codes colours and inline style sheets for the success and error notices and for the API-key note. It lays out its own button row and sizes itself with ad-hoc width clamps. When a test result or an error appears, the dialog grows but does not reposition. The dialog should share the common tool-dialog chrome, sizing, placement and themed roles, so that it matches the rest of the app and stays consistent when the theme changes.

Today AiModelDialog derives straight from QDialog. It sets its own window title and modality, and builds a root QVBoxLayout on itself. At the top of that layout it puts a QLabel title styled with an inline 16px bold sheet. The messageBox helper takes a foreground QColor and a background hex string, and bakes both into a style sheet. The success notice uses Theme::successDark on #E8F5E9 and the error notice uses Theme::error on #FFEBEE. The local-only API key note is coloured from Theme::textSecondary. The cancel, test and save buttons sit in a hand-built QHBoxLayout and are tagged with a raw "role" property. At the end of the constructor the dialog resizes itself to the parent window width minus 32, bounded to 320–480, falling back to 480 with no parent.

The other dialogs are moving onto the shared ToolDialog. They pass a title, an icon name, the parent and a size such as kLargestWidth, and they use Theme::setRole with roles and tones in place of colour literals. This one should follow, so the header, close affordance, width and placement come from one place and not from per-dialog arithmetic.

The awkward part is that ToolDialog needs the title in its constructor. The title comes from _form, which is built from `editing`, and _form is initialised after the base class. I'll build a temporary AiModelForm from editing for the base argument, and std::move editing into _form only afterwards. The other way would be to set the title after construction. That would drift from how the ad dialogs do it, where a formFor helper plays the same role.

With the base in place, my form layout becomes an inner QVBoxLayout added to content(). It keeps its 20/16 margins and 10 spacing. messageBox takes a Theme::Tone and applies Role::Notice, and the note becomes Role::Caption. Cancel and save come from addButton with SecondaryButton and PrimaryButton roles, keeping their object names aiModelCancel and aiModelSave, because tests probably look them up. The BusyButton is not a plain addButton product. So I set its role by hand and append it to buttonRow() between the other two, which keeps the cancel/test/save order. Save stays default, and I also mark it autoDefault. The manual resize goes away, and for height I pass 0 so the dialog sizes to its content.

There is one edge case. showState reveals the success or error label after a test or a save failure, and that makes the dialog taller. Without a fix it could hang off the parent or look misplaced. So when the dialog is already visible, showState calls placeOverWindow to re-place it. While the constructor runs it is not visible, so that first call skips placement and ToolDialog handles it on show.

Tests should check a few things. The dialog title still reads the add or edit title from AiModelForm. The three buttons exist by object name in the order cancel, test, save, and save is the default. The success and error labels are hidden at first, and each shows with the right role and tone once text is set. Triggering an error while the dialog is shown should leave it placed over the parent window and not clipped. I still need to check that roles.h supplies Notice and Caption and the Success and Error tones, and that the header declaration now inherits ToolDialog.